The script editor's rich text box now wraps a QPlainTextEdit rather than a QTextEdit, so the editing benchmarks no longer match the widget they drive. They should build again and keep timing set-text, layout and Enter handling on the widget the script window really uses.

The benchmark helpers take a QTextEdit: Settle processes events and optionally forces layout, BM_SetPlainText binds a QTextEdit reference to *window.rtfText.widget(), and PressEnter sends a Return key event to it. Once widget() hands back a QPlainTextEdit, that binding fails, because QPlainTextEdit does not derive from QTextEdit. I could widen the parameter to a common base, or make the helpers templates, but nothing else edits through them. Naming the concrete class keeps setPlainText and the key event on the same type the production code uses, so the timings stay comparable.

Settle's wholeLayout branch needs a look. A QPlainTextEdit's document lays out lazily, block by block, so whatever Settle calls to force the full layout may now do less work than before. I need to confirm it still covers the whole document, or the set-text numbers will look better than they are. Behaviour such as typed text taking the colour of the character before it, or undo and redo stepping through the texts, belongs in the rich text box's own tests. The benchmarks only need to compile and exercise the same paths.